On the web, the game's start is slower than it needs to be. The page only preloads the WebAssembly program, and compiling it waits until the loader script (quintel.js, page.ts) has arrived and run. Compiling should begin while the page itself is still being read, and stream where the server allows it. The web start should be as short as the desktop one. Servers that send the wrong content type must still work.

The page generator now writes a preload link for quintel.wasm with as="fetch", type application/wasm and crossorigin. That only warms the cache. The bytes sit there until the script loads, and only then does anything fetch them again and compile them. So compiling, which is the costly part, happens after the script downloads when it could overlap with it. I'll replace the link with a small inline script in the head that starts the fetch at once. It keeps the compile promise in a global Module object under a compiled field, so the loader can take the finished module instead of fetching its own. It has to be a var at top level so the later script sees it.

The branch on Content-Type matters. WebAssembly.compileStreaming rejects a response that isn't application/wasm, so for other servers I fall back to arrayBuffer and then WebAssembly.compile. A failed response throws an Error naming quintel.wasm, its status and its status text, so the cause is clear. I still need to check that the loader actually uses Module.compiled, and that a rejection reaches the kProgramFailed notice rather than being lost. Inside the C++ literal the regex slash needs a doubled backslash. A test should confirm the generated head carries this script ahead of the program's script and no longer preloads quintel.wasm.